The station module's internal helpers in namespace qapi use generic names such as handleStationRecord, onCallEvent and onStationEvent. These are easy to confuse with other handlers, and they don't follow the naming the rest of the station code is moving to. They should share one consistent station prefix, with no change in behaviour.

This header declares three things. The first is the entry point that takes a received record of `length` bytes and ignores records shorter than the station header and station word, or shorter than what their handling reads. The other two are the call and station event handlers, which expect at least EventRecord::kSize bytes. The names are bare verbs like onCallEvent. Sibling helpers are being renamed to station-prefixed forms: feature updates, snapshot posting, park tables, request queueing and client lookup. Left alone, these three would be the odd ones out. A nested namespace would also separate them, but it would churn every caller differently from the rest of the module. I'll keep the length-contract comments as they are.

Every use has to follow. The registered-record switch calls both event handlers behind its `length >= EventRecord::kSize` guards. The event source defines them, and its header comment refers to updateFeatures. Whatever calls the record entry point still needs a look. This is a pure rename, so any existing tests that call the old names need updating. A test should pin down that call-event and station-event records at least EventRecord::kSize long still reach their handlers, and that shorter ones do not.